When a device is plugged in or removed, a handler may put up a message box. While that box's event loop runs, the udev socket can be read again from inside the handler, so hotplug events get processed reentrantly and possibly out of order. Each queued event should be handled once, in order, even while a box is open.

Today drain() is called when the notifier fires. It loops on udev_monitor_receive_device until the non-blocking socket is empty, and for each device it looks at the action and devnode and may call a handler. A handler can show a modal box. That spins a nested event loop. While it runs, the still-enabled notifier can fire again on the same socket and call drain() a second time, inside the first call. The inner call then takes the following events before the outer call has finished with its current device.

My fix is to turn the notifier off for the whole loop and back on once the socket is empty. I want to block at the source. A guard flag inside drain() would skip the reentrant call, but the notifier would still fire repeatedly while the socket stays readable. Any event that comes in while the notifier is off stays queued. It is picked up when the notifier is re-enabled and the socket is still readable, which probably needs checking. A test should put two events in the queue and have the first handler run a nested event loop. It should then check that the second event is handled once and after the first.